When saving the settings file fails, for example because the file is read-only or another program holds it open without allowing deletion, the save can leave an extra empty file in the settings folder. The tests do not notice this, because they only look for leftover temporaries under the save's own naming pattern. A save should leave nothing of its own in the folder, whether it succeeds or fails. The tests should check the folder's actual contents so that a stray file under any name is caught, since users see these files pile up beside their settings.

Today the tests check cleanliness with `LeftoverTemporaryFiles`. It runs `FindFirstFileA` on the folder with the pattern "sgs*.tmp" and returns whatever matches. That only catches the temporary file our save creates. It says nothing about files something else drops there. The saving side calls `ReplaceFileW`, and Wine's version, when it refuses a read-only target or one held open without delete sharing, leaves an empty file of its own next to the target. That file doesn't match "sgs*.tmp", so every existing assertion passes while the folder still gains junk. The fix on the saving side is a pre-check, `CanBeReplaced`, run in `SwapInWholeFile` before anything is written. But the tests need to be able to see the problem first, or the fix can't be pinned down.

So I'll replace the pattern search with a full listing. `FilesIn` will enumerate "*" in the folder, skip "." and "..", and return a `std::set<std::string>`. A set makes the comparison independent of enumeration order, and gtest prints both sides when they differ, so a stray name shows up directly in the failure. I'd rather not widen the glob to some guessed name for Wine's file. The point is that the save leaves nothing of its own under any name.

Where a test owns its folder, I'll assert the exact expected contents. The thirteen-writes comparison expects only "profile.ini" and "saved.ini". The full-volume case expects "filler" and "settings.ini" while the filler is present, and only "settings.ini" after it is deleted and the save succeeds. The two-dock and nested-save tests expect only "settings.ini". The read-only-folder test gains a check after its first refused save, which it lacked before, and ends by expecting an empty set once no file was made. The plugin folder is different, because it holds whatever the plugin and harness put there. Those tests take a snapshot with `FilesIn(PluginFolderA())` just before saving and compare against it afterwards.

Ordering matters in a few places. In the refusal loop, the snapshot has to come after `c.refuse()`, because one case makes a directory at the settings path, and that directory should count as already present. The comparison has to come before the branch that calls `RemoveDirectoryA`, or the listing would differ for a reason that has nothing to do with the save. In the UTF-16 test I'll compare right after `SaveWithOk`. The later calls there go through Wine's own profile functions, including the flush with null arguments, and I want to pin the save alone rather than whatever those calls might do to the folder. That check then no longer belongs at the end.

The hidden-system test and the nineteen-sections test get the same snapshot treatment. Attribute handling is where `ReplaceFileW` behaviour is most likely to diverge, so a stray file there matters. `<set>` has to be included.

What the tests must pin down: after any refused save, the set of names in the folder equals what it was before, and the settings file's bytes are unchanged. After a successful save, only the settings file (plus pre-existing files) remains. The refusal cases in `ASaveTheFileSystemRefusesShowsTheBoxAndChangesNothing` should now fail without the `CanBeReplaced` check and pass with it. Those cases probably include a read-only file and a handle opened without delete sharing, which should be confirmed.